In the products on shared packed rows, the work units towards the end of each product should be able to shrink all the way down to a single panel. Today a minimum run length, set by bytes of weights per unit, keeps the final units large. That undoes the even finish the shrinking runs are meant to give. When a member is slow or loses its core, the rest of the team waits on the last few large units.

In productsOfPackedRows the units are built per output and per group of row blocks. Each run of panels is left / (2 * size), clamped. The lower bound is `shortest`, computed from kMinRunBytes (about 256 KiB) divided by cols × 64 bytes per panel, so for narrow matrices `shortest` can be several panels. The upper bound is max(shortest, 8), so a large `shortest` also pushes the cap above 8. The comment says the last units shrink so they even out, but this floor stops that: the tail of each product stays made of units worth about kMinRunBytes. Members take units as they come free, so one member holding a big late unit delays everyone else at the end of the product.

I'll clamp the run to between 1 and 8 panels and drop kMinRunBytes and `shortest` entirely. Runs then shrink down to one panel as `left` falls, and the upper bound is a plain 8 no matter the width. The cost is more units and more passes over each block of rows at the tail. I accept that because the tail is short. I'll update the comment to say runs go down to a single panel. The groups computation and the unit layout stay as they are. A test should check that the units still cover every panel of every output exactly once per group, and that no run is longer than 8 panels or shorter than 1. It should also check that the results match the products computed without the split.